The civil-construction report and the advertising report each build their own list of subcontracted invoices. Both use the same query over NotaServicoSubEmpreitado joined with TipoDocumento, the same first seven cells per row, and the same running sums: total amount, and the amount and ISS of invoices with withheld ISS. Only the title, widths, captions, amount column and trailing cells differ. The duplicated code can drift apart, so a fix to the query or the sums may reach one report and not the other. The listing and its sums should live once in the shared consolidated-table code, and both reports should use it with unchanged output.

In the civil report today, subEmpreitadasLista calls q.lista with a hand-written SELECT over NotaServicoSubEmpreitado joined to TipoDocumento, plus q.restricao("NSS"). It picks the amount column from the `aplicado` flag: vlServicoAplicado or vlServicoSubEmp. Inside the row lambda it adds the amount to m.subEmpreitadas. When flISSRetidoNFSubEmp is "S", it also adds the amount to m.baseSubRetida and vlIssRetidoSubEmp to m.issSubRetido. The row cells are then emission date, payment date, dsTipoDocumento, series, sub-series, number, amount, withheld ISS and the formatted CNPJ/CPF. The advertising report's producaoLista does the same thing with vlServicoSubEmp fixed and different trailing cells (rate, ISS, document, municipality). The two copies differ only in those details, which is why they can drift apart.

I am moving the query, the summing and the first seven cells into QuadroConsolidado as notasSubEmpreitadas. The new method sits next to notasEmitidas, cuponsFiscais and movimentoEconomico, which already follow this pattern for shared lists. Each caller keeps its own title, format, captions and amount column. It passes a callback that returns only the cells after the amount. I also considered a single parameterised lista call built in each report. That would still repeat the SQL and the retained-ISS rule, so it does not remove the risk.

The three loose doubles become one small struct, SomasSubEmpreitadas, holding total, baseRetida and issRetido. The method fills it through a reference, so it works whether the caller keeps it in SomasCCivil or in SomasPublicidade. This replaces the old [&] capture of `m` in each report, because the helper's own lambda now does the accumulation. The caller's callback then needs no capture and becomes a plain [] lambda taking RowView. In the civil struct, subEmpreitadas, baseSubRetida and issSubRetido collapse into a single subEmpreitadas field of that type. In the advertising struct, producao, baseProducaoRetida and issProducaoRetido collapse the same way. The helper also takes a linhaAntes flag, defaulting to false, which it passes straight to lista, so callers can keep the spacing choice lista already offers.

Every reader of the old fields has to follow. In the civil totals block, the three lines now read .total, .baseRetida and .issRetido. In resumoGeral, the "Deduções com Sub-Empreitados" line and the base computation (receitaNotas − materiais − baseRetida − saldoAnterior) use subEmpreitadas.baseRetida, exactly as they used baseSubRetida before. The summary's meaning must not change here. The summary deducts the withheld base while the totals block shows the full total, and I keep both as they are. In the advertising report, the summary and the ISS calculation switch to producao.total. The `if (s.producao)` guard refers to a different object and stays as it is. The header comment in QuadroConsolidado gets "subcontracted invoices" added to its list of shared lists.

Edge cases to keep: an empty result still returns 0, and the civil report returns early without printing totals. Null values still format as empty text through dinheiro(QVariant) and texto. The amount cell is formatted from colunaValor, so for aplicado the displayed value and the summed value come from the same column, as before. Cell order must be exactly the seven shared cells followed by the callback's cells. Otherwise the columns would fall out of line with the caller's format and caption strings.

A test should run both reports over a fixture with retained and non-retained subcontracted invoices. It should compare the rendered rows and totals against the output before the change. It should check that the civil report with `aplicado` both shows and sums vlServicoAplicado. It should confirm that a service with no such invoices prints no totals block in the civil report.